The command line can only rename with the ordinary Rename rules (method, search, replace). The app's tag-based renaming, which builds new names from ID3/APE, EXIF or IPTC tags, is not available there. So there is no way to script a batch such as naming music by artist and title, or photos by capture time, outside the GUI. I want the shared target options to let a command pick the TagRename page. A user should be able to give the name format with tags, the category, the date format for date tags, and the character conversion table.

When the tag page is chosen, the file filter should default to the category's extensions. Grouping should also accept a tag name. Options that belong to one page should be refused on the other page with a clear message, not silently ignored.

Today parseTargetOptions knows only rule-page options. It fills TargetOptions and createRulePage always builds a CRenamePage from them. gatherTargets then applies the group mode, the sort, and the filter text, and it calls setFilterText with options.filter even when the user gave no filter. Nothing here can reach CTagRenamePage. The preview command probably needs this too, because its JSON output wants to list each row's tag values once a tag page can be created.

I'll add --page with the values Rename and TagRename, matched case-insensitively, plus --tag-format, --category, --tag-date-format and --conversion. These go into the shared list of value-taking options, so they parse like the rest. Mixing the two pages needs a firm rule. While parsing I collect which rule options appear (--method, --search, --replace, --case-sensitive, --complete-match) and which tag options appear. After the loop:
- On the tag page, any rule option is an error of the form "%1 is an option of --page Rename".
- Otherwise, any tag option is an error saying it needs --page TagRename.

The check runs after the loop, not per argument, so --page can come anywhere in the argument list.

The category can be given explicitly through MediaInfo::categoryIndex, and I only accept indices 0 to 2. If it is absent, CTagRenamePage::categoryOfFormat infers it from the first tag in the format. If neither works, the error asks for --category. For --conversion I split on '/'. The stored form ends every entry with '/', so a trailing empty piece giving ten parts is trimmed to nine. The result must then be exactly nine entries that pass invalidConversionEntry. I validate here so the user gets an error instead of parseConversionTable quietly falling back to the default table. I keep the raw string and parse it again when building the page. --tag-date-format is optional, so an empty value still means "locale short date" and is not the same as "not given".

Grouping by tag: a --group value starting with '<' is taken as a tag name and stored in groupTag, before the usual choice list runs. It only makes sense on the tag page, so elsewhere it is an error. In the new createTagPage I look the tag up in the current category's GetTagList and set the group mode to GroupExtension + index + 1. The page is built in this order:
- copy the common settings;
- apply the seed;
- load the page's saved settings from mainSettings;
- override the date format and conversion table only when they were given;
- select the category and set the format.

Because the page already carries a tag group mode, gatherTargets must not overwrite it with groupCommand when groupTag is set.

For the filter, I add filterGiven. On the tag page without an explicit --filter, I skip setFilterText so the page keeps its category's extensions. The Rename page behaves as before.

The help text gains a Page section and a TagRename section that describes the defaults.

Tests should cover:
- the mismatch errors in both directions;
- inferring the category from a format like <ID3.Artist>, and the error when inference fails;
- --conversion with nine and with ten pieces, and with a forbidden character;
- an unknown --group tag giving the category error;
- the filter defaulting to the category's extensions on the tag page;
- a plain Rename run behaving as it does now.